Data packets round fixedFMT (ftFMTBcd) column values through double. Decimals with more significant digits than a double holds come back altered, so the packet's text no longer matches what the engine returned. These values should be carried exactly. The packet writer should also produce the same bytes as today while building them with less per-value string churn.

Right now the type table gives ftFMTBcd the Float value form. On the field side, KindOf puts ftFMTBcd in Kind::Float, so Convert turns the value into a double before it ever reaches the packet. I plan to give it a separate form and kind, Decimal. Convert will then keep value.ToDecimal(), and a new DecimalText will write the exact digits. Reusing Money isn't an option, because Currency has fixed scale. The reader side will probably need a Decimal case too, and every switch over Form and Kind has to handle the new member.

I'm also moving the writer away from libxml2's text writer to direct appends. That means the date, time and float helpers should write into a caller buffer of kValueTextRoom characters and return the count, instead of allocating strings. XmlSafe used to lean on IsValidUtf8 plus byte checks. It now walks the text character by character through XmlCharLength, which rejects overlongs, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. Tests should pin down that fixedFMT values with many digits round-trip exactly, that the packet bytes are unchanged for existing data, and how XmlCharLength handles each boundary lead byte.